When a PCM WAV recording grows past what a WAV header can count, the header written on close can state a RIFF size at or above the "still streaming" marker. Readers may then treat a finished file as still growing, or read a wrong size. The closed file's header should always state sizes below that marker.

In the destructor of LSNKPCMFileBase I clamp the data byte count to kStreamingSize - 1 before calling WriteWaveHeader. That bounds the data chunk size, but the RIFF size is the whole file less 8 bytes. With the 46-byte header that is the data size plus 38, so a clamped data count near the limit pushes the RIFF field to kStreamingSize or past it. The clamp has to allow for the rest of the header. So the limit becomes kStreamingSize - 1 - (kHeaderBytes - 8). At that limit the RIFF size comes out at exactly kStreamingSize - 1.

I move kHeaderBytes out of the .cpp's anonymous namespace and into the class. I expose the limit as a public kMaxDataBytes, because callers that plan a render or convert probably need to reject outputs that will not fit before they write anything. The new CLI cases that expect exit 2 on oversized outputs point that way, though the checks themselves still need a look. I also drop the explicit template argument on std::min, since both operands are now int64_t. A test should pin that a header finalized at or beyond kMaxDataBytes keeps its RIFF size below kStreamingSize.